The standard multiserver station lists its fields by hand in several places: releasing memory, setting defaults, marking, restoring, and the Python export and import. Each list has to name every field and its saved copy, and the SN station repeats the same pattern with its own lists. When someone adds or renames a field, one of these spots is easy to miss, and the result is a leak, a stale restore or a broken round trip. I want each station to state its fields once, with every other place following from that. Behaviour must stay as it is today.

Right now `memRelease` casts the object and flags six PMF roots: the three live PMFs and their three saved copies. `defaults` builds each PMF field with `defaultPmf`. Arrivals and service duration get a simple config, and the internal state gets a joint config with 2 dimensions. It also zeroes the server count and time, and does the same for every `_mark` counterpart. `mark` copies the five live fields into the saved ones and `restore` copies them back. Both then set `header.isMemModified` so the sweep frees whatever nothing holds any more. The Python bridge has its own key tables and a `StationFields` struct in the same order. SN does all of this again with arrays and a sparse routing matrix.

The root cause is that the pairing of live field, saved copy, kind and name is implicit and copied out many times. I'll make it explicit with a templated field visitor in the station header. It hands each field to a callback together with its saved copy, a kind (simple PMF, joint PMF or number) and its external name. Generic helpers then flag roots, set defaults, save and bring back by walking that visitor. The Python side can take its keys and order from the same place. I considered keeping key tables next to each struct or using a macro. Both still leave two lists to keep in step, while a visitor is checked by the compiler and keeps types intact.

Edge cases: the number fields must not be flagged as roots and should default to 0. The joint internal state must keep its 2-dimensional default. `init` still overwrites the service duration with an atomic PMF of 1, and that stays a separate step. `mark` and `restore` must keep setting `isMemModified`. `relabel` should go through the shared station reference helper. I still need to check that it behaves exactly like `stationRelabel` did. SN needs its own visitor covering arrays and the routing matrix.

Tests should check several things. A fresh instance has the same defaults as before. `mark` then `restore` brings back all five fields, including time and server count. A sweep after `mark` keeps both live and saved PMFs. The Python export has the same keys in the same order, with "mark" nested, and importing it gives back an equal instance.